Where the report engine, the template and the document's parameter lookup handle a template parameter, the local variable is just called "spec". That name says nothing about its role, so in code that also holds a caller-supplied name and value it is easy to mix up what the template declares with what the caller passed in. I want these spots to use one name that clearly means "the parameter as the template declares it". This is a readability cleanup only: no behaviour, error text or public interface should change.

Today ReportEngine::setParameter looks the name up through m_template->parameter and throws the unknown-parameter error when nothing matches. For "number" parameters it checks the trimmed value with toDouble and throws otherwise. It then stores the value under the declared name, not the caller's spelling. parameterValue first searches m_parameters case-insensitively and then falls back to the declared default. execute walks report.parameters and converts number parameters to double. ReportTemplate::parameter and the document-side lookup follow the same pattern. In every one of these places the ParameterSpec binding is named "spec". Next to "name" and "value" from the caller, that hides which object is the authoritative declaration.

I'm renaming the binding to "declared" in all of these places so the same concept reads the same way across the engine, the template and the document evaluator. I'm not renaming the ParameterSpec type or pulling the lookup-and-validate steps into a helper. Either would reach into headers and callers, and this is only meant to make the existing logic easier to read. Every use of the old name inside these scopes has to move together, including the arg() call in the not-a-number message and the ternary in execute. If one is missed it will probably fail to compile rather than change behaviour silently.

Since nothing should change in behaviour, the existing tests should pass as they are. It's worth confirming they cover these cases:
- an unknown parameter throws the unknown-parameter error;
- a non-numeric value for a number parameter is rejected with the same message;
- a name set in different casing is stored and read back under the declared casing;
- a parameter that was never set returns its template default, both from the engine and during document evaluation.